When a file can't be installed and the user gives up, the file installer records only a bare installer exit code, 1603. That loses which file failed, and it ties the engine to the installer's exit codes. The failure should carry a reason naming the file, so the stop log explains it.

Right now CFileInstaller::GiveUp sets failureCode_ to kExitInstallFailed, and callers read it back through FailureCode(). This is the only reason the file pulls in the installer's exit-code header. The sequence already passes CStepOutcome around in GoesOn, yet Stop still takes an int, so every failure collapses to the same code with no reason attached. I'm replacing the int with a CStepOutcome held in outcome_ and exposed through Outcome(). GiveUp will record a failed outcome whose reason is "file not installed: " plus the target. The existing error log line and the critical-error dialog stay as they are.

Mapping to an exit code moves outward. The silent runner and the tests will call ExitCodeFor on the outcome, so the engine no longer needs the include. Whatever reads FailureCode() today probably still needs a look so it can switch to Outcome().IsFailed(). The sequence tests should check the "Stopped in the step" log text and that the exit code still maps to a failure.